Two or more fuzz harnesses that drive the data area from raw bytes each carry their own copy of the same setup. Each has a byte reader, a quiet-logging guard, a zeroed static data area, and a loop that reads IDENTIFY CONTROLLER and up to eight logical-drive configurations. The copies have already drifted: one reader returns a byte count and the other a bool. I want this setup to live in one place so every harness reads input the same way and builds the same data area. Existing corpora must still replay exactly as they do now.

Right now this harness defines its own `Input` struct. Its `Byte` returns 0 once the input runs out, and its `Fill` zeroes the destination, copies whatever bytes remain and returns how many it took. The harness lowers the debug log level for the duration of the call through a local `QuietLog`. It keeps a static buffer of `VK_GetCDASize()` bytes and zeroes it on every run. From the first byte it sets the buffer flags, with bit 0 deciding `kCDAValidCacheConfigStatus`. It then fills `identify_controller_buffer` and loops over up to eight `LogicalDriveRecord`s. For each one it fills `sense_config_buffer`, stops as soon as a fill takes no bytes, calls `telmar::DeriveLogicalDriveConfig` and marks the record `kLDRecordConfigValid`. The loop's counter, `configured`, then bounds the status work that follows. The other property harness does almost exactly the same thing, except that its `Fill` returns a bool and it also sets `kLDRecordStatusValid` inside the loop.

I'll move this into a shared header. `FuzzInput` holds the cursor, `QuietFuzzLog` guards the log level, and `FillLiveConfigurations(in, choices)` does the flag setup and the configuration loop and returns how many drives were filled. `DataArea()` hands back the zeroed `_CDA*`. The count is the useful return value, because this harness needs it to bound its loop. The other harness needs it to set `kLDRecordStatusValid` afterwards, which keeps that status flag out of the shared routine where it would not fit this harness. I could keep one local reader and share only the data area, but that leaves the drift in place.

The edge cases need to behave as before. An empty input gives a zero choices byte, a zeroed identify buffer and no configured drives. A configuration cut short still counts, because at least one byte was taken and the rest is zero-padded. At most eight drives are read, and `configured` must never exceed that, since it indexes `ld_record_list`. The shared helper probably has to zero the whole area on each call as the current code does. That still needs a check once it is written.

The benchmarks get the same treatment with a shared started-areas type, but that is separate. A test, or simply replaying the existing corpus for both harnesses, should confirm that the same bytes produce the same flags, the same configured count and the same results as before.